Errors raised while a form unloads are handled differently from errors raised in control event handlers. A control handler reports both application errors and any other standard exception, but an unload only catches application errors, so any other exception escapes into the window's close handling. Every user-triggered action, unload included, should report failures the same way, with the same retry-or-end choice.

Right now EnlaceControl::Usuario has its own try/catch. It catches AppError and std::exception, shows the error through UI().MostrarError with a name built from form, control and event, and calls TerminaPrograma(1) unless the user picks Retry. VistaFormulario::closeEvent repeats the AppError branch for form_->Descarga() under the name Nombre() + "_Form_Unload", but it has no std::exception branch. I'll move this policy into one shared helper that takes the procedure name and the action, and put it in a header that also owns program ending. Both call sites then use that helper, which is better than copying the missing catch into closeEvent.

In closeEvent I start descargado_ok at false and set it only inside the action, so any error leaves the close refused, including on Retry. Tests replace the ending with a hook that may return or throw, so nothing may assume TerminaPrograma never returns. That is also why ExtDeForm needs a throw after it; its test moves to the renamed installer and the other includes to core/errores.h. A test should check that a std::exception thrown from Descarga reaches MostrarError under the "_Form_Unload" name and that the close is then ignored.